Testing and extracting currently share one routine that branches on a mode flag, and it only ever handles one archive. I want test to check several archives in one pass on the shared worker pool and report each archive's result. Extract should behave exactly as it does now. I also want a single member's decoder to be able to hand part of its work to that pool, so one large member no longer ties up a lone worker while the others sit idle. Progress should still be reported as a percentage that stays at 99 or below until the run ends.

Right now `extract` and `test` both call `run(Mode)`. That function opens the archive, reads the directory and hands off to `runMembers`, which branches on the mode in two places. Extract uses `selectForExtraction` with the size limit, and test uses `selectForTest`. The output folder is opened only for Extract. After that both paths make the pool, plan the work, call `startWorkers(destination, folderTable)`, decode, and finally reset each worker's folder cache by hand. `RunControl` carries the abort flag, the bytes done and the out-of-space flag, but nothing that lets a decoder reach the pool it runs on.

Testing several archives does not fit into `run(Mode)`. One archive, one directory and one selection are built into its shape. I could add a third mode and a loop, but that would pile more branches into a function already split by mode. Instead I'm giving extract its own straight path, `extractArchive` and `extractMembers`, with no mode checks left in it. `test()` becomes a call to a multi-archive test routine with the single `archive_`, taking the first result. Both paths need the lazy pool creation, so I'm pulling that into `makePool`. The progress callback that was a local lambda in `decodeAll` becomes `reportProgress`, so the test side can build the same callback for its own runs.

`percentDone` is in this file's anonymous namespace, so other code can't use it. I'm moving it unchanged into the status header next to `StatusInterval`. It still returns 0 when the total is 0 and caps at 99 until the end. The header needs `<algorithm>` and `<cstdint>` for that.

A test has no destination, so `startWorkers` takes the folder table as a pointer. A test can then pass -1 and no table. The same call with -1 and `nullptr` replaces the manual reset loop after decoding. That call also grows `workers_` to the pool size, which does no harm, since the pool already exists.

For decoders sharing work, `RunControl` gets a `WorkerPool*` that defaults to null. Null means each member decodes alone on its worker, so any run that never sets it keeps today's behaviour. Extract sets it to `pool_.get()`. `WorkerProgress` and the per-member output class each gain a `pool()` accessor, and the output class also gains `stopped()`, so the decoder can reach both without the whole control. Decoders would then submit work to the pool while already running as pool tasks. I still need to check whether `WorkerPool` allows that without deadlocking when every worker is busy. If it doesn't, a decoder has to fall back to working alone.

Tests should pin down several things. Extract results, error codes and the size limit should match the current behaviour, including `NothingToDo` for an empty selection and `CannotWrite` when the destination cannot be opened. Single-archive `test()` should return the same codes it does now. After either run, the workers should hold no folder table. `percentDone` should give 0 for a zero total and never exceed 99 while the run is going. Testing several archives should give one result per archive, in order. One archive failing should not hide the others' results, and an abort should stop them all.